The flaw-view and defect-map tests each carry their own hand-written fake of the dialogs interface. These duplicates drift apart from each other and from the shared test double. The shared scripted dialogs cannot record message captions or the colour a colour dialog opens with, so those tests cannot use it. The shared double should cover both, so one fake serves all the view tests.

Today ScriptedDialogs records the text of message() and askYesNo(), plus the initial directories of the open dialogs. It answers colour requests from colorAnswers. It ignores the message title and ignores the colour that chooseColor is called with. FlawDialogs in the flaw tests records titles and the asked colours. MapDialogs in the defect-map tests records asked colours too. So neither can switch to the shared double. Writing a third local fake would only add to the problem. Extending the shared one keeps the scripting and recording in one place.

I'll add messageTitles, filled in step with messages, and askedColors, as a QList<QColor> (which needs the QList include). chooseColor records its initial colour before it checks the queue, so a cancelled dialog is still recorded. An empty title is stored as an empty string, which keeps the two lists index-aligned. The affected tests then need renaming: colors becomes colorAnswers, asked becomes askedColors, titles becomes messageTitles. A test should check that a message's caption lands at the same index as its text. It should also check that the colour a dialog reopens with is the last colour it returned, and that nothing is asked while printing.